The updater's check that refuses a signed update when a companion directory file lies beside the archive works out that file's name differently from the unzipper, which actually opens it. The check builds its path from the app directory and the fixed archive name. The unzipper derives it from the archive path it is given. If the two ever disagree, the check looks for the wrong file. Both should name the same companion file from the same archive path.

The unzipper has a file-local helper, CompanionName, that takes the archive's full name. It finds where the last file-name part starts, after the last backslash or colon, and drops an extension only if its dot lies inside that part. Then it appends ".zfc". The update check has its own CompanionPath, which joins appDir with kArchiveName minus everything after its last dot, plus a local ".zfc" constant. When zipFileName is not exactly appDir plus kArchiveName, the check probes a different path from the one FindDirectory opens. A dot in a directory name cannot mislead the check, since it cuts only kArchiveName at its last dot. I'll move the unzipper's function out of the anonymous namespace as CompanionFileName and declare it in the unzipper header with a comment describing the rule. FindDirectory and CheckArchiveDirectory will both call it with the zip file name, and the duplicate helper and suffix constant go away. I'm also routing the ".sig" literals in the transaction cleanup and the refuse-aside code through signing::kSignatureSuffix so that suffix has one source too.

A test should pin down the name rule: "a\b.zip" gives "a\b.zfc", "a.dir\b" gives "a.dir\b.zfc", and "c:x" gives "c:x.zfc". It should also check that the signed-update refusal fires for the companion beside whatever archive path is passed in.